The sample-generating command-line tools (serial_cfd_sample, md_sample, cfd_sample) each carry their own copy of the same option-parsing helpers, the same usage-error type and the same main function. That main function parses options, creates the output directory, runs, reports errors under the tool's name, and removes a directory it created if the run fails. The copies have already drifted in small ways: one tool calls its positive-number parser by a different name. The tools should share one implementation so they keep the same exit codes, messages and cleanup behaviour.

Right now serial_cfd_sample defines its own UsageError deriving from std::runtime_error. It has parse_long, which uses std::from_chars, requires the whole text to be consumed and checks the result against lo and hi. It has positive, which parses a finite double and rejects anything not greater than zero. Its main catches UsageError and prints "serial_cfd_sample: …" with a "Try 'serial_cfd_sample --help'." hint, returning 2. It then creates the output directory with create_directories and returns 1 if that fails or the path is not a directory. Finally it runs, and on any std::exception it prints the message, removes the directory if this run created it, and returns 1. md_sample and cfd_sample repeat all of this with only the program name changed. md_sample also splits positive into a separate parse_double, and cfd_sample spells positive as parse_positive.

I want a single shared header that holds the error type, parse_long, parse_double, positive, and a driver that takes the program name plus each tool's own parse and run. That way each tool keeps its Options struct and its specific logic, and only the common wrapper goes. I'm choosing a function that takes parse and run as arguments over a base class or a macro. Options differs per tool, so a templated driver fits with no shared interface. I'll bring the helpers in with using-declarations so the existing call sites in parse stay as they are. The one exception is cfd_sample, which needs its parse_positive calls renamed to positive.

Edge cases to keep exactly as they are: exit status 2 with nothing written on bad options, since the help text promises this. The "a file of that name exists" message when the path exists but is not a directory. Removing the output directory only when this run created it. md_sample's parse_u64 stays local because the others don't use it. The help text still says errors give status 2, so the driver must keep returning 2. Each tool's includes may now be partly unused, such as <charconv> and <system_error>, and are worth checking.

Tests should pin down four things. A malformed or out-of-range integer gives exit 2 and the message carries the program name. A non-positive or non-finite value for a positive option is rejected. An output path that is an existing file gives exit 1. A run that throws leaves no newly created directory behind.